Each command-line companion reads its own arguments with a hand-written loop. Every loop repeats the same handling of --help, -h and --version, the same "unknown option" message, and the same "needs a value" check, and each keeps a long else-if chain that maps option names to fields. This duplication makes it easy for the companions to drift apart in how they treat the command line, and adding an option means editing a chain by hand. All companions should read options the same way: same help and version handling, same error messages, last value given wins.

Today parse walks argv itself. --help or -h sets helpWanted and returns, --version sets versionWanted and returns, --controls and --average-repeats are flags, and every other known name points a const char** at a field through a long else-if chain. It then takes argv[++i] as the value, or reports "option NAME needs a value" when no argument follows. An unknown name yields "unknown option" with Kx_quotedFileName. Another companion's ConvertOptions::parse repeats the same help and version checks, so the logic is duplicated.

I'm moving this into Companion, which already answers help and version. A static readOptions takes argc, argv and an initializer_list of name-to-target pairs. A small CompanionOption type with two constructors, one taking a bool& and one taking a const char*&, lets each entry be either a flag or a valued option, and the call site becomes a single braced table. I'm also pulling out asksHelpOrVersion so ConvertOptions can share the help and version test without adopting the whole table. Its loop has special handling, such as --lab, that a flat table may not cover, so I'm leaving the rest of that loop as it is. I prefer a table to a mutable options object because the existing Options fields are plain members that can be bound by reference directly.

Behaviour has to stay the same. Help and version still stop reading at once. When help or version is asked for, parse now returns before the "--profile is needed" check, as it did before. The local `patches` pointer still gets filled through its reference. If a name appeared twice in the table, the inner loop would keep the last match. Since the table has no duplicates, that doesn't matter here. Companion.cpp now needs KxFileNameText.h for the quoting.

Tests should pin down these cases: an unknown option gives the quoted message; a valued option at the end of argv gives "needs a value"; a flag consumes no argument; repeating an option keeps the last value; -h after a bad option is never reached, while -h before it returns no error with helpWanted set; and --version works the same way in ConvertOptions.